The interpreter runs the body of a taken `if` with a statement loop written directly inside the `if` handler. Other brace-delimited bodies probably need exactly the same behaviour. I want one shared way to run a block up to its closing brace, so every construct behaves the same, with no change to what programs do.

Today `execute_if` consumes "(", evaluates the condition, then consumes ")" and "{". If the condition is nonzero, it loops `execute_statement()` until `match(TOKEN_RBRACE)` succeeds; otherwise it calls `skip_block()`. I will lift that loop into its own small routine, marked `[[gnu::noinline]]` like its neighbours. Its contract is narrow: it assumes the opening "{" is already consumed, and it stops by taking the first "}" found at statement level. `execute_if` then returns into it on a true condition and falls through to `skip_block()` otherwise. The `while` handler probably repeats the same loop and could switch over, but I still need to check it.

The edge cases come from the contract. For an empty "{}", the match succeeds at once and nothing runs. In nested blocks, the inner statements consume their own braces, so only the outer "}" ends the loop. What happens when the closing brace is missing at end of input depends on `match` and `execute_statement`; that is unchanged and worth a look. Tests should cover a true `if` with an empty body, a nested `if`, a false branch still being skipped, and statements after the block still running.